The FTP client carries a query, RenameToRefused, that says whether the last rename failed at its new name: the server took RNFR and then refused RNTO. Nothing needs that distinction any more. The query, the state behind it and its exposure in the wrapper class should go, so that RenameFile is back to a plain success or failure.

Today CFtp::RenameFile clears renameToRefused_, sends RNFR and RNTO as a chained command, and collects the replies in an FtpReplies. On failure it sets the flag when the RNFR reply starts with "350" and the RNTO reply starts with '4' or '5'. MyFtp re-exports this through a using-declaration. Probably no caller still needs it, so it is just state to keep right. I'm removing the accessor, the member and the using line. RenameFile then passes nullptr for the replies and returns the command's result. A chained command should still stop after a refused RNFR, but I'll let the test confirm that rather than assume it. Error reporting still goes through ErrorMsg. I still need to check that no other caller uses RenameToRefused.

In the RefusalsKeepTheSession test, the two RenameToRefused expectations go. What stays pinned is this: a rename refused at RNFR never sends RNTO, and an RNTO refusal still reports "550 Permission denied.". The session also stays usable afterwards, with one login, and later Holds and directory queries still work.